The fault-injection plan that counts file operations and strikes on the Nth one assumes a single thread. Worker threads now open and read files too, so counting must stay correct when several threads hit these operations at once. Otherwise counts race and strikes land unpredictably.

Right now strike_on lazily loads the plan on first use (when plan.loaded is false) and then bumps plan.counts for the operation's kind with a plain pre-increment. Both steps are unsynchronized. Once worker threads open and read files alongside the main thread, two callers can load the plan twice or at the same time. They can also lose or duplicate increments, so the count that decides a strike stops being deterministic. A test that expects failure on exactly the Nth read would then flake. The same goes for what report prints.

I'll put a single file-scope std::mutex, plan_lock, in front of strike_on and hold it for the whole call with a lock_guard. That covers the lazy load, the increment and any reporting as one unit, so each operation is counted alone. I could make the counters atomics, but that would leave load_plan racing and would still let the count and the strike decision drift apart. This is test-only instrumentation and contention doesn't matter. I'm using std::mutex rather than the new platform Monitor so the hook doesn't depend on the code it is injecting into. One thing to check is that nothing reached from inside strike_on calls back into it, because the lock is not recursive. A test should run several threads doing file operations and confirm that exactly one strike fires at the configured count.